The least-squares AR gap solver can only pull the whole gap toward the observed samples with a single loading. That suits a replacement repair, but not a click whose size changes along its span, such as a decaying ring. An additive click model needs each sample weighted by its own click variance. It also needs each sample's posterior variance from the solve, to judge how uncertain the restored signal is.

Today `solve` takes one `loading` and calls `factorise(length, order, loading)`. The value is added to every diagonal entry of the banded normal matrix before the band Cholesky, and `loading` times `observed` goes into the right-hand side. To let a click's variance vary from sample to sample, I give `factorise` an optional `loadings` array: when it is present, the diagonal takes `loadings[i]` and the right-hand side uses the matching weight for each sample. I move the body of `solve` into a private `solveWith` that gets both the scalar and the array, so `solve` and the new `solveLoaded` share one code path. That is better than copying the band setup. Each loading must be >= 0, and a zero means that sample is left to the AR prior. The additive repair probably relies on exactly that.

For posterior variances I add `inverseDiagonal`. It walks back over the existing Cholesky factor and keeps only the band of the inverse, Z(i, i..i+order), in a new `inverseBand` buffer. The cost is about length·order², not the cost of a dense inverse. It is only valid after a successful solve.

A test should check against a dense system built as MᵀM + diag(loadings). The gradient at the banded solution must be zero, and `inverseDiagonal` must match a Gauss–Jordan inverse. It should cover several orders, a gap of length one, the full capacity, and a mix of zero and widely ranging loadings.